Commands that touch archives read the same header and directory more than once in a single run. An archive opened at start-up gets parsed again when the command opens it, and a backup made of an unchanged archive is parsed in full even though its directory matches the original's. Parsing also goes through many small reads and builds a separate string for every record name. On archives with large directories this wastes time and memory. I want each unchanged archive's directory to be read once per run, in a few large reads, and shared wherever the same directory comes up again.

Right now `ParseArchiveDirectory` takes a `ByteSource` and pulls the header fields and each record through small typed reads. `DirEntry::Name` is an owned `std::string`, so every record costs its own allocation. The helper that reads a game archive by relative name returns a fresh `ArchiveDirectory` by value, and the slot tools keep a copy in `OpenedArchive`. As a result, start-up and the command each parse the same file, and the `.mw4b` backup is parsed on its own.

I plan to drop the `ByteSource` overload. The span overload stays, and I add `ReadArchiveDirectory(NativeFile&)`, which reads through a window. That window refills in chunks and reads as far as the header's DataBase up front, with a cap, so a normal directory arrives in one read. Names are stored back to back in one shared buffer, `Names`, and each `DirEntry::Name` is a `string_view` into it. The buffer is a `shared_ptr`, so a copied or cached directory keeps its views valid. `NormalizeEntryName` then takes a `string_view`. I also record `Bytes`, the length of header plus records, and set it to 0 when the file ended early. If another file's first `Bytes` bytes are equal, it has the same directory. That lets a backup share the original's parsed directory after a memcmp, with no re-parse. A new `DirectoryCache`, keyed by native path and checked against `FileIdentity`, hands out const references so callers can hold pointers. I prefer this over caching by path alone, because a file rewritten between opens must be read again.

The edge cases: a truncated name stays cut where the file ends. A truncated directory gets `Bytes == 0`, so nothing is shared from it. A missing archive still reads as empty. A huge DataBase must not trigger one giant read. An entry at position 0 that is always read still has to behave as it does today.

Callers change too. `ArchiveFile::ReadDirectory` takes the cache and returns a reference, `ProgramState` needs a cache, and `OpenedArchive` holds a pointer. Anything that stored `Name` as a string needs a look. Tests should pin down that the file and span parses agree, including truncation inside a name. They should check that an unchanged file hits the cache, a rewritten one misses it, and `Bytes` is 0 for a short file.